The simulated X-Plane tool and the benchmarks each build RREF reply datagrams by hand, with their own little-endian packing. The copies can drift from the packet layout the decoder expects. RREF replies should come from the shared packet code, and a test should pin the exact bytes.

Right now the simulator has its own encode_rref_reply built from put_le32 and memcpy. It writes "RREF", then a zero byte, then (index, float) records. A benchmark's rref_datagram repeats the same loop inline. Two copies of byte-level encoding outside the packets module is how layout bugs creep in. The packets module already has store_header, store_i32_le, store_f32_le and the RREF record offset constants used by the decoder. I'll add encode_rref_reply there, taking a span of RrefValue. It preallocates RREF_RECORDS_OFFSET plus RREF_RECORD_SIZE per record and fills each record through those offsets. That way the encoder and the decoder share one definition of the layout. The simulator and the benchmark then call it and drop their local helpers. The <cstring> include in the simulator goes with them.

The test should build the expected bytes independently of the encoder: the letters, a single zero header byte, then each record as little-endian index and the bit pattern of the float. It should check two records in order. It should also check the empty case, which must produce just the five-byte header. The buffer is value-initialised, so the header byte after "RREF" is probably zero already, unless store_header writes something else there, which I should check.